A click on a gauge currently finds the mouse area under the pointer and then rebuilds the whole list of click areas from the gauge header a second time, just to read the same entry back. That is wasted work on every click. It also means the code that says which area was hit and the code that acts on it each keep their own copy. The hit test should run once per click against a single list. Which area a point selects, and what a click does, must stay exactly as it is now.

Today `Host::click` calls `areaAt`, which builds the areas with `clickAreas(gauge.header().mouseRects)`, scans them in order and returns the index of the first box holding the point. `click` then calls `clickAreas` again and indexes the fresh vector with that result. It also copies the `ClickArea` by value. The index is only meaningful because both calls happen to build the same list. I don't want to inline the loop into `click`, because that would give two copies of the containment rule. Instead I'll move the scan into a small file-local helper in an anonymous namespace. It takes an already-built vector of areas, so `click` can build the list once, ask the helper for the index, and bind a const reference into that same vector. `areaAt` keeps its signature for its other callers, probably `drag` and the UI, and becomes a one-line call to the helper.

The containment test must stay as it is. Left and top edges are inclusive, right and bottom are exclusive, and the far edges are summed in `int64_t` so a large `x` plus `width` cannot overflow. When areas overlap, the first one in list order still wins. A test should pin that a point on the left or top edge selects the area and a point on the right or bottom edge does not. It should check that overlapping areas resolve to the earlier one, and that a click outside every area triggers neither an event nor a function. It should also confirm that `click` and `areaAt` agree on the index for the same point.